When the day starts and the compact timer is being laid out, a user who clicks "Expand" during that moment can be overridden: the engine goes ahead, finishes entering compact mode and applies the compact window mode anyway. The user's choice to leave compact mode should be kept.

Starting the day calls enterCompactMode on the windows interface and, after that call, probably applies the compact window mode unconditionally. If the window manager leaves compact mode while the timer is still being laid out, for example through setCompactMode(false) as "Expand" does, the engine does not look at the compact state again. So it likely raises compact mode once more and calls applyCompactWindowMode, undoing the user's action. My fix is to re-check isCompactMode after enterCompactMode returns and skip the rest of the compact setup when it has been cleared. That is simpler than blocking or queueing user input during the layout, and it respects whatever the user chose.

To reproduce this, the fake windows object needs a hook that runs inside enterCompactMode. The test turns compact mode off from that hook, then asserts three things: the day counts as started, isCompactMode is false, and applyCompactWindowMode was never recorded. It prints the recorded calls if that last check fails.